The folded hash in the word lookup memo sizes its buffer at three units per input unit. It assumes ICU's full case folding never needs more than that. If a folding ever did need more, u_strFoldCase would report an overflow, and the code would quietly hash the unfolded text. Two spellings the dictionary treats as equal could then land under different hashes. The hash should always follow the dictionary's comparison: when folding needs more room, the text should still be folded fully. Only a real ICU failure should fall back to the raw text.

Today FoldedHash takes an ASCII shortcut first. Otherwise it folds into a 96-unit local array, or into a heap string when text.size() * 3 + 1 is larger than that. It calls u_strFoldCase once. On any failure or a negative length it hashes the raw units, and the comment claims that cannot happen. That holds only as long as Unicode's full foldings stay at three units or fewer. A buffer overflow is not really a failure: ICU returns the length it needed. Treating it like a broken call would make the memo's hash disagree with the dictionary's folding comparison for that text. That is a correctness gap in the memo, not just lost speed.

I'll wrap the fold call in a small lambda that returns the status and length together. It writes into whatever `folded` and `room` currently hold. If the first call comes back with U_BUFFER_OVERFLOW_ERROR and a length greater than room, I set room to that length, size the heap string to it, point `folded` at it, and fold again. Only one retry is needed, because ICU's preflight length is exact for the same input. I keep room as int32_t so it can go straight into the API without a cast at each call. I could instead preflight with a null buffer every time, but that doubles the work on the common path. Growing the multiplier only moves the assumption somewhere else.

After the retry, any remaining U_FAILURE or negative length still falls back to hashing the text as it stands, and the comment now says so honestly. The rest of the hashing over the folded units should stay as it is. A test can check that the folded hash equals the hash of the pre-folded text for inputs that expand, such as ß or ligatures. Current data cannot force the overflow path itself, so that path is argued from ICU's contract rather than tested.